The ring and torus impact models now name a cell's turn directly where two-opinion runs without noise allow it. The test harness only checks the kernels against the reference, so these certified choices go unchecked. Runs use them by default, so a wrong certified choice would silently change results. The harness should verify every certified choice against the reference's totals.

Today PreparedPopulation holds one engine_ built from program.MakeImpactModel() plus the reference_. Since certified turns are on by default, engine_ would quietly go through them instead of the kernels that ExpectSameRound and ExpectSameImpact are meant to compare. One option is to turn certification off on that model and test certified turns elsewhere. Instead I keep engine_ on the kernels by calling UseCertifiedTurns(false) on it when it is a RingImpact or TorusImpact. I then add a second model, certified_, left at the default, and prepare and notify it with CellChanged exactly as engine_ is. That way both paths see the same population.

The new check is ExpectCertainChoices. It returns -1 when certified_->CertifiesTurns() is false, for example with more than two opinions, with noise, or on a torus whose rows don't fit. Otherwise it calls RoundStarts, then visits every cell. Wherever CertainGreatest names an opinion, it compares that against a private ReferenceChoice helper, which takes the strictly greater of the reference totals[1] and totals[2], or 0 on a tie. A named opinion on a tie is therefore an error. I cap the failure messages at three, still assert that the wrong count is zero, and run the check at the start of ExpectSameRound and ExpectSameTurnsAhead.